Several test fixtures in the despesa test suite are formatted inconsistently. Some long `insere` calls and helper signatures run past the line-length limit, and multi-column initializer lists are wrapped by hand in uneven ways. The test sources should be formatted uniformly under the project's formatter, so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

In `EstornoTest`, the `anulacao` signature is one long line. Its column list was hand-aligned with extra spaces. `empenho201` wraps its `insere` column list arbitrarily across two lines. The sibling tests (empenhos, pagamentos, retenção, liquidação) have the same pattern: some one-liners far past the limit, some split at arbitrary points. So this is a formatting pass and not a logic fix.

I apply the formatter's layout rules consistently. A signature that overflows breaks after a parameter and aligns with the open parenthesis. A braced column list that no longer fits on one line puts each `{"NOME", valor}` pair on its own line, aligned under the first. A list that fits stays packed, which is why the `c` list in `anulacao` only has its column padding reduced. The adjacent string literals in the pagamentos expectations are split onto separate lines. Since only whitespace changes, concatenation keeps the expected bytes identical. Same for column order and values. I shouldn't touch semantics (for example `Valor()` in PRODU). The check is that the whole suite still compiles and passes unchanged, and that running the formatter again leaves the files untouched.